The video-reading benchmark measures random access only by how many packets each read decodes. It never checks that the picture it gets back is the right one, so a jump that lands on the wrong picture goes unnoticed. It also covers no codec whose decoder calls every picture a key frame, including delta pictures drawn over the one before, as QuickTime Animation and APNG do. Random reads of such clips can start decoding at a picture that is not really a starting point. I want the random-access benchmark to check every picture it reads against the bare FFmpeg loop's, and to run on those two formats as well.

BM_RandomAccess opens an AviFrameSequence, picks random frame numbers from 1 to seq.Frames(), and reads each with ReadFrame. It passes the result only to benchmark::DoNotOptimize and records the change in packetsDecoded. So it tells me how much decoding a jump costs, but not whether the jump shows the right picture. The sequential benchmark already hashes pictures and compares them with BareDecode. Random access should meet the same standard, because a jump has more ways to go wrong than reading in order.

The case that worries me is decoders that mark every output frame as key_frame. QuickTime Animation and APNG do this even for pictures that only patch the one before. The indexing side is changing so that a picture counts as a place to start only when both its packet and the decoder call it a key frame. Without a benchmark that reads such clips out of order and compares pixels, that rule has no end-to-end check here. The bare loop decodes sequentially from the start, so its hashes are the truth to compare against.

I'll add two clips to kClips. The first is "qtrle_640x480" with "-c:v qtrle -g 10" in a .mov, so only every 10th packet is a key frame. The second is "apng_640x480" with "-plays 0 -f apng" in an .apng, where probably only the first packet is. Their indices, 7 and 8, get named constants after kProresClip, following the existing kLongClip, kHevcClip and kProresClip style. The registration of BM_RandomAccess keeps DenseRange(0, 3) and adds the two new clips with Arg, keeping 60 iterations. I won't add them to the other benchmarks. Memory and the long clip are about other concerns, and for APNG the "longest group" is the whole clip, so random access there mostly exercises correctness.

In the benchmark I'll run BareDecode once before the timed loop. If its size differs from seq.Frames(), I'll skip with an error, since indexing into reference[n - 1] would be meaningless otherwise. Frames are 1-based in ReadFrame, which is why the offset is n - 1. Inside the loop I'll keep the returned CDIB pointer. If it is null or its HashDib differs from the reference entry, I'll SkipWithError with a message saying the random read differs from the bare loop's picture. The existing DoNotOptimize becomes unnecessary because the hash uses the result. Hashing adds some time to each timed iteration. It should be small next to decoding, and correctness matters more here than a clean timing.

The header comment should say that random reads are now checked picture for picture, including for QuickTime Animation and APNG and why they are included. The comment above BM_RandomAccess should say the same. The comparison relies on HashDib over the working bitmap matching what BareDecode hashes after the same BGR24 conversion. The sequential benchmark already depends on that, so I can reuse it as is.

The test pins down that for each clip it runs on, any random frame read equals the sequentially decoded picture. For the two new formats this fails if decoding ever starts at a delta picture that the decoder merely labels a key frame. The unit tests elsewhere add a bound on packetsDecoded per jump. Here the worst and mean counts remain as reported figures.